Several test suites each define their own temporary-folder class and byte-file read/write helpers. The codec tests have ScratchDir with ReadFile/WriteFile, the configuration tests have TempDir with ReadBytes/WriteBytes, and the CLI tests have their own copies. These drift apart in behaviour and naming. The codec test helpers should use the project's shared test support for scratch folders and file bytes, and stop keeping a private copy.

Today the codec test helper header declares ReadFile and WriteFile over std::filesystem::path, plus a non-copyable ScratchDir. The ScratchDir exposes Path() and an operator/ joining a name. Its constructor calls mkdtemp under temp_directory_path with a "fotolume-codec-XXXXXX" pattern and reports ADD_FAILURE if that fails. Its destructor runs remove_all. The config and CLI helpers carry near-identical duplicates. The CLI ScratchDir even stores a std::string path rather than a filesystem path. I'll include the shared temp_folder header and turn ScratchDir into an alias of testsupport::TempFolder. I'll also pull in testsupport::ReadBytes and WriteBytes. Aliasing rather than renaming every use keeps the codec tests' ScratchDir spelling intact. Then I delete the definitions, mkdtemp and stream code from the .cc, along with the includes only they used.

The function names do change. Codec tests that call ReadFile or WriteFile probably need switching to ReadBytes and WriteBytes, so I'll grep for them. I also need to check that TempFolder offers Path() and operator/ with compatible types, since codec callers use both. A test should confirm that a TempFolder is created fresh, that it is removed on destruction, and that bytes written and then read back round-trip exactly.